On an FTP server that does not announce UTF8, names are read as Latin-1 today. A file whose name is really UTF-8, such as grüße.txt, is listed as mojibake. A name typed by the user is sent back as Latin-1. When a file is downloaded, its local name gets different bytes from the ones on the server, so the user cannot find the file under its real name. Names should read as what the server meant whether or not it announced UTF8. A name that came from the server must go back unchanged, including to the local disk, and new names should go out as UTF-8.

Right now `FtpNameCodec` takes the server's UTF8 announcement as a switch. If the server is silent, every byte is decoded as Latin-1 and encoded back the same way. The round trip works on the wire, but the listing on such a server shows "grÃ¼Ã", a U+009F control character and "e.txt" for a UTF-8 name. The user typing "tarte à l'été.txt" in a RENAME gets Latin-1 bytes on the server. The local side has its own gap. GET and PUT build the local path with `QFile::encodeName`, which encodes for the locale. So "café menu.txt" lands locally as UTF-8 bytes, not the `caf\xE9` the server had. A name that was not valid UTF-8 would probably not survive at all, which is why the invalid-UTF-8 test only checks that exactly one file appeared.

The cause is tying decoding to a flag that servers often leave out. I would rather have a single decoding that does not depend on it. If the whole name is valid UTF-8, decode it as UTF-8. If it is not, keep each byte from 0x80 up as its own escape character, the 0xDC00 + byte form the parsing tests already use for stray bytes. Encoding reverses this exactly. Reading Latin-1 stays available, but only as a way to display such a name, alongside a display that replaces the escapes with U+FFFD marks. I prefer this to guessing per server. The text then always maps back to the original bytes, and a user-typed name (no escapes) naturally goes as UTF-8.

The edge cases are mostly in the codec. Overlong sequences and truncated multibyte sequences must count as invalid. A name that holds a valid pair next to a stray byte must escape every high byte, the valid pair too, because the test is on the name as a whole. That keeps the rule simple and the round trip exact. Decode and encode must also agree whether the codec is built with true or false, so the parsing test should loop over both.

Other code has to follow. FtpSession's Get and Put must open local files through the same raw encoder, so an escaped name reaches the disk as the server's bytes. The "Cannot write/read the local file" message should show the marked form rather than raw escape characters. Callers of the codec elsewhere probably need a look too.

In this test I want to pin down several things. The listing holds "grüße.txt" literally. The other entry, when displayed as Latin-1, reads "café menu.txt". I check membership and size instead of an exact ordered list, since the escaped name probably sorts differently now. A GET of that name creates `caf\xE9 menu.txt` locally. RENAME to a typed name removes the old raw name and creates a UTF-8 file that QFile can see. DELETE of "grüße.txt" removes the UTF-8 bytes. In the invalid-UTF-8 case, GET must produce `bad\xFE two.txt` locally. Qt cannot name those local files, so the test has to unlink them itself before the temporary directory is cleaned up.